The tile stream code keeps its own private helpers: little-endian 32-bit load and store, 4-byte alignment, the per-depth tile byte sizes and flat-tile fill, and the "about 256 KiB of raw tiles per job" batching rule. The reader also has its own small wrapper for running tile jobs in batches. Other tile code needs the same sizes, byte handling and batching, and private copies can drift apart. I want one shared definition of each, used here and elsewhere. Files written and read must stay byte for byte the same, with the same damaged-record fallback.

Today this file defines Load32 and Store32 in an anonymous namespace as plain memcpy of four bytes. A static_assert at the top of the file pins the native byte order to little-endian. Next to them sit Align4 and a CDepth template. CDepth gives, per image type, RowBytes (packed bits for 1-bit images, pixel size times width otherwise), BlockBytes and kRaw for a kTileEdge tile, and kPacked as twice kRaw, with a static_assert for snappy's bound. It also has Pixels and a FillFlat that sets every byte for a 1-bit value of 1. kTilesPerJob is kRaw divided into 256 KiB, clamped to at least one. The reader's ExtractTiles cuts its CUnpackJob vector into CUnpackGroup runs of that size and hands them to RunTileJobs through UnpackGroup.

None of this is specific to the stream format. The tile byte sizes and the batching rule describe tiles in general, and other tile code probably needs them. I'd rather not have it reach into this file or copy the helpers. So I am moving them into a shared header under engine/image, next to the tile jobs header. The load and store get names that say little-endian, since the stream format relies on that byte order.

I keep the local name CDepth as an alias for the shared template, and kTilesPerJob as a local constant that forwards to the shared member. That way PackJob, UnpackJob, FillsTile and the rest need no changes beyond the renamed load and store calls. Renaming every D:: use would add noise and gain nothing. The static_assert on native byte order stays in this file, because it guards the stream's layout assumption here.

The group struct and its loop belong in the tile jobs header as a generic run runner. It is templated on the job type and the per-job function, and it builds runs of perRun jobs and hands them to RunTileJobs with no callback, the same as the local code does now. That header then needs <algorithm> for std::min. The writer may batch in some other way; I'll check whether it could use the same runner, but I won't change its packing here.

Edge cases are the same as before. An empty job vector makes no runs. The last run is shorter when the count is not a multiple of perRun. The runs hold raw pointers into the jobs vector, so the vector must be fully built before the runner is called, and it is, since all jobs are pushed first. perRun must never be zero or the loop would not advance. The max with one inside the tile-byte constant keeps that true even for very large tiles. The all_of check on job.ok and the one-record-at-a-time rerun after a failure do not change; I am only rewrapping that return line.

Tests should pin down that written streams are byte-identical to before for both 1-bit and multi-byte depths. They should also check that reading round-trips tile counts below, equal to, and not a multiple of the per-job count, that a zero-tile payload returns true, and that a truncated or corrupt record still falls back and leaves its tile as it was. A compile-time check that the shared kRaw and kPacked match the old formulas for each image type would also help.